Every test fixture and fuzz harness hand-resets the global records it cares about: CONFIG, CURSTAT, ENTDAT, TXTDAT, and so on. The lists differ from fixture to fixture, so state from one test can leak into the next. I want one common way to put every global record back to its start-up state, so each test starts from a clean, predictable baseline.

Right now the WorkDir fixture in this print test resets only some globals. It rebuilds CONFIG and sets CONFIG.MAXENT to 1000, rebuilds CURSTAT, zeroes ENTDAT.NUMENT and rebuilds TXTDAT. Other fixtures do their own variations. Some zero only TXTDAT.NUMTXT, some clear MENUPATH, SLCTPTR or PICKBLK, and some clear nothing beyond CONFIG, CURMODE and CURSTAT. So anything a fixture forgets, such as CURMODE or MENUBLK here, carries over between tests in the same binary. I'll call one shared globals::reset() from core/globals.h in all of them. Patching each list wouldn't fix this, because they would keep drifting apart.

The reset presumably needs to leave CONFIG.MAXENT at 1000 and the counts at zero, since fixtures stop setting those by hand. That still needs checking in the reset itself. MATINI(CURSTAT.MAT3D) stays after the reset, and so does the PRNTSTAT/PRINTCFG reset, so those probably aren't covered by it. Anything that must survive, like the fuzz harness's CHRFNT_FILE call, has to run after the reset, not before. The existing print tests should pass unchanged. A test could also check that a global changed in one test reads as its default in the next.